The plan only zooms in fixed steps: loupe+, loupe-, and "Auto". Ctrl+wheel and a pinch should zoom about the point under the pointer. The toolbar's zoom box is read-only, and users should be able to type a percentage into it. Free zooming needs sensible lower and upper bounds so the plan never becomes unusably tiny or huge.

Today the view header offers zoom_auto, zoom_in and zoom_out. These are fixed steps that ignore where the user is looking, and the zoom box is only a display. I want one shared entry point that zooms by an arbitrary factor while keeping the plan point under a given pixel still. The wheel with Ctrl, a pinch, and a typed percentage can all use it. A typed value is just a factor applied about the middle of the plan, so I don't need a separate "set zoom" path. It takes a factor rather than an absolute zoom because the wheel and pinch naturally produce ratios. I expose min_free_zoom, max_free_zoom and wheel_zoom_step as constants so the callers and the Ctrl+= shortcut agree on them.

The function clamps to the bounds and returns false when it is already at a limit, so callers skip notifying a view change. One edge case: when zoom_auto is on, even an unchanged numeric zoom must turn auto off, so that still counts as a change. A non-positive factor or zoom is rejected. To keep the point fixed, I take the plan point under the pixel first, then recompute decal_x (allowing for palette_width) and decal_y. Tests should pin four things: the fixed point maps back to the same pixel, clamping happens at both bounds, the false return leaves the view untouched, and auto mode switches off.